Right now a single licence line with an unreadable or blank end date breaks the expired, expiring-soon and start-notice lists. The list throws a conversion error and stays completely empty, so valid licences are hidden too. Such a record should be treated as neither expired nor expiring and just left out of those lists. Every other licence should still be listed.

Today the window's fillExpiredRows, fillExpiringRows and fillNoticedRows pass through to ListRowsModel. Its date cache calls textToDate, which throws ConvertError on a bad end date, and that leaves the rows empty. fillExpired also uses its own `end < today` test instead of expiryState. Meanwhile countExpiries already uses tryTextToDate, and expiryState already treats an invalid date as Later. So the start notice and the lists disagree about the same bad record. I'll switch the cache to tryTextToDate and route fillExpired through expiryState with zero warn days. I'll pull the noticed test out of countExpiries into one shared isNoticed, so the counts and fillNoticed can't drift apart. That's cleaner than catching the exception per line inside fillWhere.

The header comments in the window and in the model need rewriting, since they no longer throw. The old test that expected an exception with empty rows becomes one that checks the count is unchanged with a "Broken" line inserted. It should also check that no row holds that record. Blank fields and lines too short to hold an end date should be covered as well.